When a publish's COMMIT is stored but its answer is lost, and another copy of Zorvix changes the month before the planner retries, the retry refuses and claims "published already" or "nothing published". Both may be false. The planner should hear that the plan may have been published and be sent to check the month in the main window.

Today App41Store runs its checks on the retry and switches on the refusal. Refusal::Published leads to a message that the month is published already, and the other refusals report that nothing was stored. After a lost COMMIT, though, the first try may already have published the plan. A refusal then cannot tell that publish apart from another copy's later publish, reopening, or removal of the month's record. I'll check stored.afterLostCommit before the switch. When it is set and refusal is not None, I clear planYmt, refuse with one message that the plan may have been published and should be checked in the main window, then call App21Popup and, if it returns true, App22Listbox, so the month is shown as stored. This has to cover every refusal, because no specific message is honest in that state.

App30Save needs the same treatment for the wishes: it should use its "may be stored" text instead of "nicht abgespeichert". A parameterized test should cover three cases: another plan published over the month, the month reopened, and its record removed. For each case it should pin the exact message, confirm the retry changes no bidding, check the month's flag, and check that Save is disabled, planYmt is empty and the main window exists.